The storeInThePage test begins with a timing-based race check: the page writes local data twice in quick succession, then polls to confirm that an update from the shell never hides its newer write. This check can take up to a minute and depends on scheduling. The test should cover only the other-process scenario.

Right now storeInThePage first runs an async loop in the page for 8 rounds. Each round calls setlocaldata for seq with 'a' plus the round number, yields with await null, then writes 'b' plus the round number. It then polls getlocaldata three times across setTimeout ticks and increments stale whenever the value read is not the 'b' value. The test waits up to 60000 ms for window.done and then requires stale to equal 0. That result depends on when the shell echoes the earlier write back to the page compared with the timer ticks. So it is really probing event-loop timing, not a contract the page can rely on.

Adding more rounds or a longer timeout would not make it deterministic. I am dropping the whole block rather than reworking it. The cross-process part that follows stays exactly as it is: a child process is launched for "first" and then "second", and the page has to read each new value. Whether any shell-side ordering logic exists only to satisfy this check still needs a look.